The end-to-end tests assume morvi.exe lives at build/win64/morvi.exe under the source directory. When the scripts that run it point at a different build location, the help-output and config-file tests look for the wrong paths. The tests should use the executable the runner actually uses.

The help test works out the expected config file path from MORVI_SOURCE_DIR plus "/build/win64/morvi.cfg". It then swaps slashes by hand and adds "Z:". The log file test and the config file test build the same hard-coded path for morvi.exe and for copying it. Meanwhile scripts/wine-env is what decides MORVI_EXE for runMorvi. So whenever that variable points somewhere else, these expectations drift from reality. I'll ask the script itself by sourcing wine-env in bash, printing $MORVI_EXE, and caching the result in a shared morviExe helper. I'll also add a windowsPath helper so the "Z:" plus backslash conversion lives in one place and isn't repeated in each test.

In the help test, the config path becomes the Windows form of that exe path with its four-character ".exe" suffix swapped for ".cfg". This assumes MORVI_EXE always ends in ".exe", which probably holds. The test should still pin the full "設定ファイル=" line followed by the "not present" line.